The simulator's scenario tests and power-system tests each carry one test that does not fit the suite it sits in. The scenario suite has a long test of how faults are read, round ranges, command matching and options included. The power-system suite has a test that commands are answered the same however the input bytes are split. Both suites should keep only the behaviour they are named for: scenario defaults and changes in one, addressing and round counting in the other. Nothing should stop compiling, and no warnings should come from declarations that nothing uses.

The scenario test file now has ReadsFaultsWithTheirRoundsCommandsAndOptions. It parses seven faults, one of each kind: error_rtn with a round window from 2 to 4 and a cid1/cid2 filter, wrong_unit_count, noise, delay, bad_checksum, no_answer and truncated. It also checks Fault::applies at the window edges and with other commands. That test is the only user of the `using sim::FaultKind` declaration near the top of the file. The power-system file has TakesCommandsInAnyChunking. It feeds two command frames at once, then one byte at a time, and compares the answers.

I plan to delete both tests and the FaultKind using-declaration, and leave every other test as it is. AnEmptyScenarioIsTheDefaultSiteOnTheVokaSet still checks that s.faults is empty, so sim::Fault and the faults field stay in use. I only remove the detailed fault test, not the type. In the power-system file, IgnoresCommandsForOtherAddressesAndBrokenFrames and CountsARoundAtEachFirstCommandOfARound stay, and so do the helpers system_from, command_frame and ask. I still need to check whether command_frame or sim::Answer is used anywhere else in that file once the chunking test is gone, so that no unused helper is left behind.

Before I delete them I need to confirm where this coverage goes. The fault parsing and applies checks test real behaviour: inclusive bounds, a missing range meaning every round, and cid matching. Feeding input in any chunking is also a real guarantee. If another suite does not already check these, they should probably move there and not simply disappear. Afterwards, both files must build with no unused-declaration warnings, and the remaining tests must pass unchanged.